While a sweep runs, the main window gives no plain summary of how far it has got, and once it ends there is no lasting note of how it ended. A status line should show progress while the sweep runs (runs done out of the total, time taken, share done) and then the outcome. Starting a new sweep should also first ask whether the last sweep's unsaved results may be dropped.

Right now RunController::Start only checks StartAvailable before it builds the dialogs and starts the sweep. ShowRunState refreshes the progress bar, the elapsed label and the timers, then passes any end from monitor_.TakeEnd() to ApplyEnd. None of this reaches the window's status bar, and nothing lets the window refuse a start. I'll give the controller a StatusChanged signal and leave the text to the model's RunningStatusText and SweepEndStatusText, which keeps the controller a thin bridge. A small private Standing() will collect runs done, the run total (from a new RunMonitor::RunTotal), seconds elapsed and the fraction done. For the seconds I'll start a QElapsedTimer in Start rather than parse monitor_.ElapsedText(), which is display text. The clock should start only after the new start check has passed, so a cancelled start doesn't reset it.

Edge cases. Before the clock is valid, elapsed counts as 0. RunTotal stays 0 until the ranges are known. The done fraction divides by progress.maximum, so I still need to check what the maximum is before a plan exists. The running text goes out only while monitor_.InProgress(). The end text goes out before FinishSweep consumes the end. The window needs to connect StatusChanged to its label and set the start check. Tests should pin down that a failing check blocks the start, and that the end text and fraction are right.